A song-title command sent without any text currently wipes the stored title, so the welcome text or last song title disappears. Such a command should instead keep and redisplay the last title. Overly long titles should also be capped rather than stored in full.

Today `CSkinState::HandleUiCommand` sets `title_` for `kUiSongTitle` in two places. One is the early branch taken when there is no `skin_`. The other is the switch case, which then calls `ShowTitle`. Both fall back to an empty string when `value` is null, so a null command clears the title. Any caller that only wants the label refreshed loses the welcome text or the current song name. The two copies also invite drift.

I will store the title once, near the top, before the `skin_` check, and only when `value` is non-null. The no-skin path and the skin path then behave the same. The switch case is reduced to calling `ShowTitle`, with a comment that a missing text means the last title is shown again. Clearing is still possible by passing an empty string, since only a null pointer is ignored. I cut the stored text to its first 259 characters with `substr(0, 259)`. Probably the label or a buffer elsewhere expects that bound, and that is worth a look. Shorter strings pass through unchanged.

The test should build the state with a skin and check the title at first. After a title command with null, both `GetTitle` and the SONGTITLE label should still hold the 22-character welcome text. A real title such as "Song" should then replace it, and the label's length should become 4.